The mode buttons beside the input fields, and the command buttons, cannot be reached with the Tab key, so a keyboard-only user cannot switch mode or run commands. They should join the tab order. A mouse click must still leave a typed value in its field until it is read.

Today MakeModeButton gives every mode button Qt::NoFocus. That choice was deliberate: a click must not pull focus out of an input field before the typed value is read. But it also keeps the button out of the tab chain entirely. Qt::TabFocus meets both needs. Tab stops on the button, while a mouse click does not move focus, so the field keeps its text until it is read. StrongFocus would undo the click behaviour, so I avoid it. MakeCommandButton has the same NoFocus setting and needs the same fix, and its header comment should then say it takes focus from Tab only.

The buttons are checkable. I'll also spell out that the window decides which one is checked, and that clicking the already-checked one leaves it checked. A test should pin down that Tab lands on the button. It should also confirm that a click leaves focus, and the typed value, in the field, and that pressing Space on a focused button still triggers it.